Importing a model can destroy a user's own file. The import writes its temporary COLLADA document beside the model under a fixed name such as Part_temp.dae. It overwrites whatever file already has that name and then deletes it. When the model's name is so long that that name cannot be created in its folder, the import cannot proceed at all. Importing a package that has no companion file also leaves a stale companion from an older package of the same name in the assets folder. Imports must never touch unrelated user files, must work for long names, and must not leave mismatched companions behind.

Today `ImportModel` takes `TemporaryDocumentPath(path)` as the document and uses it blindly. For COLLADA it runs `CopyReplacing(path, document)`. For STL and PLY the format's `translate` writes straight to it. At the end the document is removed whenever the conversion succeeded and a file is there. If the user already has a Part_temp.dae next to Part.stl, their file is overwritten and then deleted. If the model's stem is long enough that appending "_temp.dae" exceeds what the folder allows, there is nowhere to write, and the import fails even though the model itself is perfectly readable.

I want a small owner object, `TemporaryDocument`, held in a `std::optional` for the scope of one import. It picks a free name beside the model, stepping to Part_temp2.dae when Part_temp.dae is taken. When no name beside the model can be created, it falls back to a private folder it makes itself. When it is reset, it removes exactly what it created, including that folder. This is better than adding an existence check around the current path: the cleanup at the end has to know what is ours, and one object owning both the choice and the removal keeps that honest. For COLLADA there is a twist. When the document cannot sit beside the model, copying it into a private folder would separate it from its pictures. So I read the original file in place and never delete it. For translated formats I call `CopyPictures` after `translate`, probably so that pictures produced beside a document in the private folder still end up usable.

Two related gaps get fixed in the same pass. `CopyPackage` currently copies the companion unconditionally. When the new package has none, an older x.o3dtgz.js stays in the assets folder and describes the wrong package. It should remove the target companion in that case, but only when source and target are not the same file, compared by canonical path, so that copying a package onto itself keeps its companion. The header comment needs to say so. The `translate` command line has the same overwrite problem with its default output. There I would rather refuse, with an error pointing at `--out`, than rename silently, because the user sees and uses that output path.

The tests should pin down several things. The user's Part_temp.dae and car_temp.dae keep their contents. The converter receives the `_temp2` name, and that file is gone afterwards, leaving exactly four files in the folder. With a 245-character stem, the document lands outside the model's folder, the private folder is removed with it, and only the model remains beside it. A COLLADA file with that stem is passed to the converter at its own path, unchanged. A stale companion is removed when a package without one is imported.